The SVG picture of a sheet layout draws only a fixed set of things: units, rulers, margins, the used length and a legend. A command that wants its own marks in that picture has no way to add them. It should be able to add its own drawings, legend entries and definitions. These should fit the picture's scale and style.

Today SvgPicture takes only the printable width and length. render() writes rulers, then units, then the used-length line for each sheet, builds the legend from fixed items, and closes the defs after the allowance pattern. Nothing outside the class can take part. The grouping arrangement now coming in LayoutEngine::group is probably what will want its own marks. I'll take an optional const PictureOverlay pointer in the constructor, defaulting to nullptr so existing callers keep working. It must outlive the picture. Subclassing SvgPicture would mean opening up render's internals, so hooks are simpler.

The hooks are these. underUnits and overUnits run per sheet, before drawRulers and after the drawUnit loop, and get a Frame carrying width, media end, roll, font and stroke. legend adds items before the margin entry, and defs adds content inside defs. For the legend and defs the Frame uses length 0. Overlays need the same number formatting and XML escaping the picture uses, so I'll expose static number and escape wrappers around num and escaped. A test should check that without an overlay the output is unchanged. It should also check that overlay output lands inside defs, below and above the units, and in the legend.